The curve class is about to gain span-level editing: replacing a time range from another curve (plain, offset, or scaled), appending one curve to another, moving and offsetting keys, inserting keys that keep the curve's shape, and keying at the cached time and value. These operations change many keys at once. They must bracket their work in a key-edit session exactly as the existing single-key edits do. Today the only helper that opens and closes such a session is private to one source file, so new code elsewhere cannot reuse it. Make that bracketing shared so every edit path behaves the same way.

Right now the key-editing source file defines a small RAII class, `EditBlock`, in its anonymous namespace. Its constructor calls `BeginKeyEdit()` on the curve and its destructor calls `EndKeyEdit()`. It is non-copyable. Most mutating entry points in the file create one on entry. Examples are `KeySetRightAuto`, `KeySetLeftDerivative`, the tangent weight and velocity setters, `KeyRemove`, `KeyRemoveRange`, `KeySetInterpolationAll`, `KeySetTangentModeAll` and `CopyFrom`. Several of these functions have early returns after the guard, so the destructor-based close is what keeps every begin matched by an end.

The class header is gaining a group of span operations: `Replace`, `ReplaceOffset`, `ReplaceScaled`, `KeyMove`, `KeyOffsetAll`, two `AppendCurve` overloads, `KeyInsertKeepShape` and `KeyAddCached`. It also gains private helpers, `ReplaceSpan` with a `SpanEdit` struct and `ReaddKey`. Those operations will probably live in their own translation unit, because they are large and group together naturally. They need the same edit bracketing, and the guard cannot be reached from outside the file that defines it.

I see three options. I could copy the class into the new file's anonymous namespace, but then two identical guards could drift apart. I could call `BeginKeyEdit`/`EndKeyEdit` by hand in the new code, but the replace and append paths will have several bail-out points, and one missed end leaves the curve stuck in edit mode. I could make the guard a nested member of the curve class, but that puts an implementation detail into the public header. The cleanest choice is a small dedicated header under fbx/anim that holds the guard, renamed `KFCurveEditBlock` so its name carries the class it belongs to. This file will include it and drop its local copy. Every current use becomes `KFCurveEditBlock block(*this);` in the same position. The early-return checks that come before the guard stay before it, so no function begins opening a session where it did not before.

Nesting deserves a check. `KeyMultDerivative` opens a block and then calls `KeySetRightDerivative` and `KeySetLeftDerivative`. `KeySetLeftTangent` opens one and then calls `KeySetLeftTangentWeight`, which opens its own. `CopyFrom` opens one and then calls `KeyClear`. The new span code will nest even more deeply, since `Replace` will remove ranges and re-add keys. I need to confirm that `BeginKeyEdit`/`EndKeyEdit` count depth rather than toggle a flag. They probably do, since current code already nests them, but I should look before relying on deeper nesting.

Beyond this file, the new header needs to include fbx/anim/KFCurve.h itself so it compiles standalone. The span-operation source will include it as well. If the build lists headers explicitly, the new file goes into that list. Copy and assignment stay deleted, which keeps the guard from being passed around by value.

For tests, this file's behaviour must not change. Existing tests over derivative, tangent, remove and copy paths should pass unchanged. I would add a check that after a nested edit such as `KeyMultDerivative`, or after an early-returning call with an out-of-range index, the curve is no longer in an edit session and its cache and notification state match a plain edit. Once the span operations land, the same balance check should run after `Replace`, `AppendCurve` and `KeyMove`, including their failure exits.